Conversions between QString and std::u16string are spelled out again and again across the Qt front end. Several files even keep private helpers that do the same job in slightly different ways. Each conversion should be written once, in one shared place, so every view and dialog turns text the same way.

In MonitorView, displayText copies the trimmed u16string_view into a temporary std::u16string only so it can call QString::fromStdU16String. paintEvent goes the other way with displayText(stored).toStdU16String(), runs drawnText on the result, and converts back through a named local. Other files repeat this pattern. Some define a file-local toQString: CMainFrame uses fromUtf16, QtProfileSettings casts to QChar*, and DlgTelnetConnect takes a const u16string&. So I'm adding a shared platform header that provides toQString over a u16string_view and toU16 over a QString, and every caller will use it.

Once toQString accepts a view, displayText no longer needs the temporary copy after the mark prefix is removed. The paint path shrinks to a single expression. The local helpers in those other files have to go, or they will clash or be ambiguous with the shared ones. DlgPeopertiesMisc's upperCased helper is also being deleted while that file still calls upperCased, so I need to check where the new definition lives. A test should check that the conversions round-trip text exactly, including an empty string, surrogate pairs and embedded nulls, and that displayText still strips a mark prefix.